The CPU busy percentage is worked out in two places with two formulas: the dashboard's headline figure and the per-reading history rates. They can disagree, especially when counters go back or no time passes. I want one formula for every view, with each view handling those edge readings its own way.

Today the dashboard calls sysinfo::cpuPercentBetween on two CpuTimes. The rates code has its own busyPercent, which walks the CpuMode figures, treats idle and iowait as idle, and returns nothing when a mode went back or no time was counted. The two can drift, and the user/system/idle folding of modes is repeated. I will put a single function over CpuTimes in the snapshot rates header. It returns a percent that is always between 0 and 100, plus a flag that says whether the interval was truly measured. The dashboard takes the percent. The history takes the percent only when the flag holds. The Figures-to-CpuTimes fold moves into one cpuTimesOf overload. busyPercent keeps one extra check of its own: a mode counted in only one of the two readings gives nothing.

The edge rules need pinning. If busy time did not grow, the percent is 0. If busy grew but the whole did not, it is 100. The flag holds only when user, system and idle each did not go back and the whole grew. A test should walk these cases, including one where user goes back and system grows more, which gives 40 but is not measured. The Windows test and the dashboard then move to the new function, and cpuPercentBetween goes away.